When an SMTP send has already been accepted by the server, a failure while ending the connection afterwards still fires the socket's OnError event. The user gets told about an error for a message that was in fact delivered. Failures in such follow-up steps should stay quiet to the user and go only to the line log. Failures that matter must still be reported as before.

Today every failure path in TnkSocket calls OnError directly. That covers ReportAndRaise, RaiseTimedOut and RaiseCanceled. The socket has no way to raise a failure without announcing it. So when TpxSMTP ends the connection after the server has accepted the message, a QUIT that times out or a close that fails reaches the user's OnError handler, even though the send succeeded. I want a scope in which failures are still thrown, so callers can catch and log them, but OnError stays silent.

I'll route all three paths through one ReportError helper. It checks an errorsReported_ flag, which defaults to true. Then I'll add a public RAII guard, TQuietErrors. It clears the flag and restores the previous value on destruction, so nested guards behave. Counter stopping, closing, cancelling and throwing stay unchanged. Log becomes public so the SMTP side can write the swallowed failure to the line log. A test should check two things: OnError stays silent under the guard and still fires once the guard is gone, and the exception is still thrown in both cases.